In the entry window, a clerk typing into a box cannot count on Save or Cancel. While Save is greyed because the typed value is not yet committed, its shortcut, its Alt mnemonic and its File and popup menu items do nothing, even when committing the box would make the entry saveable. Cancel, by button or menu, first validates the focused box, so a value the box refuses blocks the clerk from giving the entry up. Alt-combinations also type into boxes or pick items in lists. Save should work whenever committing the box allows it, and Cancel should always get through.

Today every command goes through runCommand, which ignores a second press while one is running and otherwise calls takeFocusedControl before the body. If the box refuses its value, or shows any message, the body never runs. onCommand routes every menu item this way, and gateCommands puts the same gate on each ArrowButton except the grid's float picker. This is right for most commands and wrong for two.

Cancel is the first. Asking to cancel means giving up whatever the box holds, so validating the box first is backwards: a bad value in the box blocks the one command meant to discard it. I will give runCommand a takesFocusedBox parameter that defaults to true and pass false for twbCancel's click gate and for mnuFileCancel and mnuPopupCancel. A mouse click on the button also moves focus, and the window's FocusController would validate on that focus change on its own. So I also turn causes-validation off for twbCancel on that controller.

Save is the harder case. Its enabled state is computed by showCommands from the committed entry. While the clerk is still in a box, the value that would make the entry saveable is not committed, so the action is disabled and Qt drops its shortcut and menu triggers before anything of mine runs. I won't make Save always enabled, because the greyed state is the clerk's cue. Instead I let the inputs still reach the gate while Save is greyed. Two QShortcuts cover mnuFileSave's key and the mnemonic from twbSave's text. Each is enabled only while Save is off and goes through runCommand into twbSave_Click. I keep them in m_greyedSaveKeys so that Enable_SaveCommands can switch them. I still need to check that it does, because otherwise the shortcuts clash with the real action once Save is on.

The decision itself lives in saveGoesOn. runCommand records in m_bolSaveOnWhenGiven whether Save was enabled when the command was given. If it was, Save goes on. If not, the box has been taken by then, so I call showCommands and check twbSave again. When Save is still off, the status line set by showCommands says why, and nothing runs.

Menus need more care, because a disabled item cannot be chosen. On aboutToShow of mnuFile and mnuPopup I enable the two Save items, but only when all of these hold: Save is greyed, the focus is in an EditBox that is enabled and not read-only, the current entry is new, and there is no posted current batch. Without those conditions, offering Save would be pointless. On aboutToHide I restore the items to twbSave's state through a queued call. It must be queued because aboutToHide fires before the chosen item's triggered signal, and disabling the item first would eat the choice. onCommand flags the Save items so their body checks saveGoesOn first.

Alt keys also need handling. A mnemonic pressed in an EditBox or a combo box must not type a character or pick a list item starting with that letter. That belongs in the controls' key layer as keepCommandKeysOutOfLists, applied here and in ModalDialog, which also gates its buttons through focus validation. Tests should pin down several things. EditBox types nothing and raises no KeyPress for Alt keys of every edit type, while KeyDown still sees Alt and Ctrl+A still selects. A combo box ignores Alt+V but picks on a plain V. At the window level, I want to see greyed Save going on only when taking the box makes the entry saveable, and Cancel running past a box that refuses its value.